A window reopens with its saved position and size even when that placement no longer fits the screen. This happens when it was saved on a larger or second screen that is gone, or when a tall status line made it taller than the display. The window can then open off-screen or partly hidden. It should always open fully visible inside the usable screen area, below any panel.

Right now a stored placement comes back through loadPlacement as "left,top,width,height" and is used as it is. Nothing compares it to the screen it lands on. A placement stored on a bigger or vanished monitor, or one grown by a 60-line status line, can leave the window unreachable. I want a pure helper that takes the stored placement and the available area, for example a 1280×800 screen under a 30-pixel panel. First it caps width and height at the area's size. Then it clamps left and top so the whole window lies inside. Shrinking before moving matters: clamping the position of a window wider than the area would have no valid range. An empty area should return the placement untouched.

The caller that restores placements still needs a look so it passes the screen's available geometry. A window-level test there should check the fitted result. The unit test should cover these cases:
- a placement already inside stays unchanged;
- an over-tall window is cut to the area height and moved to the panel's edge;
- a far negative position snaps to the area's top-left;
- a placement beyond the right and bottom edges is pulled back;
- an over-wide window becomes the full width at the left edge.